Callers of the map layout and the import cannot tell why a layout failed except by reading the message text. The import, for example, filters out the layout's "could not be arranged" lead by matching the English words. This breaks once a translation is loaded. A failure should carry what kind of failure it is: no drawing found, nothing to draw, or stopped by the user. That kind should survive translation, so that summaries, cancellation handling and message ordering work in every language.

Right now the layout's `failed` helpers build a `Result` from a message alone. Every failure looks the same: the empty-graph case, the "cannot be drawn side by side" case and the remaining-violations case. The router also reports cancellation as plain text. Downstream code then strings messages together and strips leads by prefix, which only works in English. `Result` is gaining a failure kind, so here I have each stage state its kind. The message-only `failed` gets a kind parameter that defaults to `Failure::NoDrawing`. The empty-graph case passes `Failure::Input`, because there is nothing to arrange, and the two end-of-layout failures name `NoDrawing` explicitly. For results handed up from a stage, I keep a specific kind such as `Cancelled` from the router and turn only the generic `Failure::Other` into `NoDrawing`. Overwriting every kind would lose cancellation, and that is exactly what the import needs to recognise.

Other code has to follow. The router's cancellation returns `Failure::Cancelled`. `arrangeLineMap` prepends the "could not be arranged" lead only when the failure is `NoDrawing`, instead of `laidOut` always prepending it. The import's first-map step checks the kind rather than the prefix. It also keeps the kind and passes on the messages and warnings. A test should run the import once in English and once with the German translator installed, and assert the same failure kind both times while the message text differs.